The runner-server test that checks job rows reach the server before the runner exits builds its own battery job by hand, copying what the fixture already provides. The fixture's comment on that job also mentions a `seconds` length that isn't a parameter. Remove the duplicate and make the comment accurate.

Right now JobRowsReachTheServerBeforeTheRunnerExits fills in a BatteryTestParaStru itself. It has one step with row {"1", "3600"}, turns off CheckSafeVoltage, saves every second, and writes it to battery.Par in the temp dir. The fixture's BatteryJobFile() already exists to produce a battery job that logs a row each second. Keeping two copies means they can drift apart, so the test should call the helper. This fits the wider cleanup where the bench tools share one server setup and the upload queue shares one transaction wrapper.

Before switching, I need to check that BatteryJobFile() gives this test what it depends on: rows saved each second, no safe-voltage check, and a job long enough that the small 0.01 Ah cell, not the job, decides when the run stops. The helper's comment talks about a `seconds` length, but the length actually comes from the command line. So I'll reword the comment to say that. The test should still show rows on the server before the runner exits, with the cell setup left as it is.